When a field expression node is given a record buffer, reading its value misbehaves. A node bound to a relational operator should still read the operator's current row. A node bound to neither a dataset nor an operator should raise the usual "Dataset and AO not assigned" error (30196), not read a null bit at field number -1.

The test case spells out the intended rule: a record buffer is read only at a cursor's field. Today, once SetRecordBuffer is called on a TKSTExprNodeField, GetValue probably goes down the record-buffer path whether or not the node was resolved against a cursor. For a node bound through BindToOperators, the field number is probably never set, so the buffer path reads a null bit at index -1 instead of the operator's row. For an unbound node, the same path reads garbage rather than reporting that nothing is assigned. The fix belongs in GetValue, and probably in the null check too. The buffer should be consulted only when the node is bound to a dataset field with a valid field number. Otherwise it should fall through to the operator path, or to the existing 30196 error.

I prefer this over clearing the buffer in BindToOperators, because SetRecordBuffer can be called after binding, as the test does. I also need to check any other accessors that read the buffer. The test pins down both cases. An operator-bound node with a zeroed buffer set returns the operator's integer 5. An unbound node with a buffer set throws 30196 with the exact message "Dataset and AO not assigned - Native error: 30196".